Labels now send list text that contains "^" or "~" hex-escaped under ^FH, so that the text prints exactly as written. The ZPL layouter that renders a label from its commands ignores ^FH, though. A caption such as "Профиль ^XZ" therefore comes out as "Профиль _5EXZ", and label pictures stop matching what a real printer would print. The layouter should honour ^FH the way a printer does, with "_" as the default indicator and any other indicator the command names. It should do this for both text and barcode fields.

Today each ^FD appends its parameters to field_.Data. When the field ends, FieldEnd takes that data, converts it from CP1251 to UTF-8 unless utf8_ is set, and places it as text or as a barcode. ^FH is not handled at all, so the indicator and the two hex digits reach the picture unchanged. The fix is to remember on the field that ^FH was seen. The indicator is the first character of the command's parameters, or '_' when it has none. At field end the hex escapes are decoded, and only after that does the text go through the charset conversion.

Decoding must come before Cp1251ToUtf8 because the escapes stand for raw bytes in the label's encoding. Under CP1251 a byte such as _CF has to become a Cyrillic letter through the normal conversion. Under ^CI28 the decoded bytes are already UTF-8. I keep the indicator as a char, with 0 meaning no ^FH, so a field without ^FH is left alone even if it happens to contain "_5E". I also need to check that field_ is reset when a field ends, so that the indicator does not carry over into the next field.

A few edge cases need care. Hex digits may be upper or lower case, so the digit helper reuses Upper. An indicator that is not followed by two hex digits stays in the text as it is, and that includes an indicator in the last two positions. The bound is i + 2 < size. Tests should cover the following: "^FH^FDПрофиль _5EXZ" renders as "Профиль ^XZ"; lower-case digits decode; a custom indicator such as ^FH# works; a trailing or malformed escape is kept literally; the same "_5E" without ^FH stays unchanged; and a barcode field under ^FH gets decoded data.